The --fit search is slow when a row minimum is in force (--min-frames or --interpreted). Every candidate it tries runs the row chooser over the whole song again. That includes each shorter cut of the song that step 6 makes with --seconds, even though the cuts all begin with the same frames. Many candidates are also hopeless from the start, because their rows can never be few enough to fit, yet each is still chosen and estimated in full. The search should reach the same choice much faster.

Today `Search::fits` does a cheap check first: when `holds.rows` from a starting reduction exceeds `max_rows + 1`, it gives up. Otherwise it calls `prepare_frames(base, r, &holds)`. That calls `apply_reductions`, which runs the chooser whenever `row_minimum(r) > 1`. Only afterwards does it compare `holds.rows` with `max_rows` and estimate the size. So every candidate pays for a full row choice, and every cut with a different `keep_frames` pays for it from scratch.

The chooser side now provides a `RowTable`. It holds, per frame, the best score of whole rows up to that frame, and it serves any song that begins the table's song under the same options. Only the last row of a cut is chosen anew. I'll build one table lazily in the search. It covers the user's own length (`keep_frames = user_keep`) with `min_frames` and `min_row_frames` set to 1 and uses `row_options(r)`. I use it only when `r.keep_frames != user_keep` and a row minimum applies. At the user's own length a table buys nothing over a single run. `prepare_frames` gains an optional table. With one, it applies the reductions without a minimum and then calls `choose_rows` with the table. The header says a table made with other options is not used, so a mismatch should only cost speed, not correctness. `row_options` becomes a public helper so that the search and `prepare_frames` derive the same options.

The second part rejects hopeless candidates before choosing at all. `too_many_rows` bounds the chooser from both sides. First, if holding for n frames already writes no more than `max_rows`, it cannot decide. Otherwise I take an upper bound on what the chooser's rows lose. I take the smallest loss over held and grid divisions at n, 2n and 4n frames, charging `dearest_row_cost` per row, since the dearer of the costs the chooser tries bounds both. For the lower bound, `least_voice_loss` gives what any division into `rows_allowed + 1` parts must lose. If that exceeds the upper bound, the chosen rows cannot be few enough. One guard is needed: a grid of exactly that many parts may itself lose no more than the upper bound, and then the bound says nothing, so I return false. The per-voice least losses are cached by voice and `flat`. That presumes nothing else among the steps at the user's length changes a voice's states, which still needs a look.

Several edge cases have to be handled. When `n <= 1` there is nothing to bound. The bound applies only when `count_noise` matches the target's noise and the length is the user's, because the counted voices must be those the converter writes. Trailing silence is trimmed using `atten & 0x0F` over the counted voices. Empty divisions are skipped, and so is an empty "few" grid. Voices outside `r.voices` add nothing.

`Search` gains `user_keep`, the `least_loss` cache (-1 meaning not yet computed) and the `cuts` pointer, so the aggregate initialiser in `fit_search` has to list them. The `prepare_frames` declaration in the header needs the new parameter, presumably defaulted to null for other callers, and `row_options` must be declared there too.

A test should pin down that the table-backed choice, applied to random cuts of a song at several row minimums, gives exactly the starts the chooser's definition gives. The songs should include silences longer than the longest row and a silence at the end. I'd also check that `fit_search` picks the same reductions as before on a few songs with --seconds.